When an export run writes a file without a mark, the project remembers only that file's path, and a later run of the same output overwrites anything at that path without asking. If the user, or another tool, has since replaced the file with something else, that work is lost silently. What the project records should let a later run replace an unmarked file only while the file still holds exactly the bytes the earlier run wrote. Lists saved by earlier releases, which hold only paths, should no longer be enough to allow replacing a file.

Today ExportTargetsToJson writes each target's "written" list as an array of relative path strings, and ExportTargetsFromJson reads back every string entry, resolving it against the base folder into a vector per target. The writes map is keyed by ExportOutputKey and holds vectors of paths. The only evidence of ownership is the path, so ownership sticks to the path even after the bytes change underneath it.

I am changing the record so each entry pairs the full path with a SHA-256 of the bytes written. TWrittenFiles becomes a map from path to digest. The JSON form of each entry becomes an object with "path" and "sha256". On reading, I keep an entry only if it is an object, its path is a non-empty string, and its digest passes IsFileDigestText, meaning 64 lower-case hex digits. Bare strings from an earlier release's list are skipped on purpose. I could have kept them and hashed the file at load time to trust its current contents, but that would vouch for whatever sits there now, which is exactly the gap I am closing. Dropping them means the user is asked once. Because the map is ordered by path, entries come out sorted, which the serialiser now relies on.

The ownership check elsewhere has to compare the file's current digest with the recorded one rather than just look the path up. The test should pin down the exact object output, including its sorted order, and it should check that these entries are dropped on reading: a number, a bare string, a short digest, an upper-case digest, and an object with no path.